The file-writing helpers still carry "report" in their names. The suggestions CSV export now uses them too, which makes those names misleading. The helpers should be named for what they really do: check a file name and replace a file atomically in the current directory. Their behavior should stay exactly as it is.

Today writeReportFile checks the name with isSafeReportFileName. It then creates a temporary file named by nextTemporaryReportName with CREATE_NEW, retrying up to 100 times while the error is ERROR_FILE_EXISTS, and replaces the target with it. The POSIX version does the same with getpid and openNew. None of this is specific to reports. exportSuggestions writes a CSV through the same path and has to call isSafeReportFileName on a CSV name, which reads wrong. I'll rename the helpers rather than add CSV-specific wrappers. A wrapper would only duplicate the check-and-replace logic or hide the fact that both callers share it.

The names become writeFileAtomically, isSafeFileName, fileNameProblem and nextTemporaryFileName. The bodies stay the same, including the ".namori-%lu-%lu.tmp" pattern. Every caller has to follow: writePendingReport and its header comment, exportSuggestions, saveReport and runReading in the CLI, and the tests that call these helpers directly. Some comments, such as the "report file name is at most 88 bytes" note in the POSIX version, still mention reports, and they probably deserve a look. The existing tests are enough here: if they compile and pass with no change in what they assert, the rename has changed no behavior.